The print set-up dialog shows only margins, paper size and orientation, so the user cannot pick a system printer or choose to send the report to one. Whatever the user picks should decide where the finished report actually goes.

Right now PageRecorder::PrintDialog builds a PrintSetupRequest with aggregate initialisation, filling only the four margins, paper size and orientation. It hands that to ui_->PrintSetup and then applies only paper size, orientation and margins. The recorder does not know about system printers or about sending the output anywhere, and it discards the rest of the request afterwards. The request type probably gains fields such as the printer list and a send flag, and a positional brace list of six values breaks once it grows. So I assign each field by name. I also accept an optional preparation callback that the viewer sets, so printers and the chosen destination get filled in by code that knows about them while the recorder stays free of printing dependencies. After the user accepts, I keep a copy of the request so it can be read back later.

On cancel, PrintSetup returns false and nothing is stored. That way a run that was never confirmed falls back to the viewer's own options. With no callback set, the request carries only the device values. The test helper that builds a chosen request with braces has to switch to named assignment too. Tests should cover three things: the callback runs before the Ui sees the request, AcceptedSetup stays null after a cancel, and after an accept it reflects what the user chose.